A control's look and behaviour should not depend on when its properties are set. Today, setting Enabled, TabStop or HelpTag on a rectangle control before its widget exists does nothing, so a control built from a stream can show up enabled when it should be disabled, be reachable by Tab, or have no tooltip. TabStop can also be switched off but never back on, and code cannot read back TabStop or HelpTag. Every property should be kept on the control and take effect whenever the widget is made. The public control header should also stop exposing the widget toolkit.

Right now RectControl keeps a raw QWidget* widget_ and builds it in CreateWidget(parent), which calls the subclass's MakeWidget and then applies geometry, font and visibility. Enabled is stored in enabled_ and SetEnabled pushes it to a live widget, but CreateWidget never applies it. So a control disabled before it is adopted comes up enabled. The TabStop and HelpTag stream bindings are worse: they store nothing and act only if widget_ already exists. TabStop also only ever sets Qt::NoFocus, so true can never undo false.

The cause is that these properties have no state on the control. My fix is to give RectControl a tabStop_ and a helpTag_, add TabStop()/SetTabStop and HelpTag()/SetHelpTag with the same store-then-push shape as SetVisible, and have creation apply enabled_, tabStop_ and helpTag_ next to geometry, font and visibility. To turn TabStop back on I need the focus policy the widget had when it was made. Qt::StrongFocus for everything would be wrong, because a Label deliberately sets Qt::NoFocus in MakeWidget. So I capture widget->focusPolicy() right after MakeWidget returns, before tabStop_ is applied, and SetTabStop(true) restores that. For a label that gives back NoFocus, which is what it should do.

At the same time I want QWidget out of the public header. Control currently forward-declares QWidget and has virtual CreateWidget/Widget members that only the framework uses. I'll move the widget pointer, its parent and the captured focus policy into a nested RectControl::Impl defined in a private ControlImpl.h, held by a unique_ptr. Framework code reaches it through detail::ImplOf, which Window and Picture move to as well. Subclasses then make their widget through Impl::Make and read it back with As<W>, instead of keeping their own raw pointers. Because the unique_ptr needs a complete Impl, the constructor and the defaulted destructor have to live in the .cpp after ControlImpl.h is included. The destructor still must not delete the widget, since the content area owns it.

There are some edge cases. Creation must stay idempotent and must tolerate a null content pointer, as it does now. MakeWidget may also leave the widget null, so everything after it has to bail out rather than dereference it. An empty help tag should not set a tooltip at creation, but an explicit SetHelpTag("") on a live widget should clear it. Every setter should go through impl_->widget, which means no widget yet and nothing to do.

More has to change than this file. Control.h loses CreateWidget/Widget and gains the new accessors. Every subclass's MakeWidget moves to the Impl& signature. The window code that created widgets or asked for Widget() needs to go through the Impl instead, and I still need to check each of those callers. The control sources and the window code must include ControlImpl.h. The stream bindings for TabStop and HelpTag become one-line calls to the new setters.

Tests should pin down the ordering. Set Enabled false, TabStop false and a HelpTag before the window adopts the control, then check that the made widget is disabled, has Qt::NoFocus and shows the tooltip. Set TabStop false and then true on a live widget, and check that a focusable control gets its original policy back while a label stays NoFocus. Check that the getters return what was set, whether or not a widget exists.